The head scanner tracks the split request line with two separate fields, the parts and a flag saying whether the split worked. These can disagree, and a failed split may leave partial parts behind. The parts should exist only when the split actually succeeded.

Today TakeLine has SplitRequestLine write straight into the member requestLine_ and stores the result in lineSplit_. RequestLine() then returns a pointer only when the flag is set. Nothing ties the two fields together. Also, if the split fails partway, the member may keep whatever was written into it, and only the flag hides that. I want one field whose presence means the split worked, so I am replacing both with a std::optional<TNetRequestLine>. RequestLine() returns &*requestLine_ when it holds a value and nullptr otherwise, and the header needs <optional>.

In TakeLine I split into a local TNetRequestLine and move it into the optional, which needs <utility>, only when SplitRequestLine returns true. A failed split therefore leaves the optional empty. We still go to State::ReadNow either when there are no parts or when readsHeaderLines rejects *requestLine_. Tests should check that a request line with no space gives ReadNow and a null RequestLine(). A well-formed line should pass its parts to readsHeaderLines and expose them through RequestLine().